The command-line calculator gives the neutral point and lift slopes from a single lattice, the one sized by --panels. Those numbers still depend on the lattice, and nothing tells the user how far they are from the converged answer. Running a convergence study means running the tool several times and comparing the outputs by hand. The tool should be able, on request, to report a converged estimate of the neutral point, the per-wing lift slopes and the CG limits that follow from it, each with an error bar, in both the text and JSON reports. The usual window result should be reported alongside it.

Right now main builds a CalcOptions, runs calculateWithStoredResults into a plain CalcResult, and derives StabilityRows from it. It then hands a ReportWording to jsonReport or textReport. ReportWording is built by aggregate initialisation from four members: neutral point, cg front, cg rear and messages. The only control over lattice fineness is --panels, and the usage text already calls that option a tool "for convergence studies". So the intent is there, but the user has to do the extrapolation by hand.

I want a --converged switch. When it is set, the solver layer runs finer lattices after the window calculation and extrapolates. It fills a ConvergedResult whose window member is the ordinary CalcResult. I can therefore always declare a ConvergedResult and bind result as a reference to converged.window. The non-converged path then costs nothing new and keeps using the same result variable. I call reserveConverged before the window calculation so the workspace is sized once for the finest lattice, rather than growing partway through. convergeCalculation runs after it. Without the flag, the estimate pointer is null and both reports behave as before. The usage text should say that --panels N then names the coarsest lattice.

ReportWording gains converged fields: the neutral point row, the cg front and rear rows, and the notes. That means aggregate initialisation with four positional members becomes brittle, so I switch to assigning members by name. The test helper wordsFor has to change the same way. The converged neutral point row comes from convergedNeutralPointRow, taking the value and its optional error. The window UI can reuse that helper to show an error bar when the document carries an anpError. The converged cg rows come from stabilityRows, run over converged.stability with the converged AnpAircraft value. RefArea and RefChord still come from the window evaluation, since the reference geometry does not depend on the lattice. The notes are turned into lines by messageLines, like the window memo.

Both report functions take an extra pointer to the ConvergedResult. In the text report, a block lists the status, the panel totals of each lattice, and per-wing lift slope and anp with errors. The anp is shifted by WingPosX, matching how the window labels it. The converged neutral point and CG rows follow, then the notes. JSON gets a "converged" key with status, anp_aircraft and anp_error, per-wing values, panel_totals, target_panels and the margins. When no estimate is done, the text block is empty and the JSON value is null.

There are edge cases to handle. If the window calculation itself is refused, the converged result is not done, and the reports must not print stale numbers. If no finer lattice fits under the unknown limit, or the sequence is not monotone, the status says so and the error may be absent. withError then prints the bare value, and JSON writes null for the error. If the coarsest target is already near the ceiling, the tool should still degrade gracefully. The exit status still follows the window calculation.

Tests should pin down several things. The JSON keys and their order with and without --converged: "converged" present as an object when requested, and the text and JSON reports left unchanged otherwise. The status strings. That the panel totals grow across lattices. That an absent error serialises as null. The chain tests over stored workspace buffers also need a look, because the workspace layout changes with the factorisation storage.